When a site update lists its pages, it explains why some files or folders are skipped: the name is not UTF-8 text, or the path is longer than the system allows. These reasons are always shown in English, even when the rest of the editor is translated. Translators should be able to localise them together with the other site-update messages, so that users see one language throughout.

In `walk`, each skipped entry is pushed into `out.skipped` with a reason built by `QStringLiteral`. That makes the text a fixed literal that translation tools never extract and that never changes at run time. The same problem appears across the site-update code: page reading, committing and undo messages use literals too. I am converting all of them to `QCoreApplication::translate` with the shared context "host::site::SiteUpdate", so translators see every site-update reason in one group. This file is not a QObject, so `tr()` is not available. The static translate call with an explicit context is the natural choice, and it is what the add-in loader uses as well, with its own context.

The change here is small. I include `QCoreApplication` with the other Qt headers. I replace the two reason strings, leaving their wording exactly as it is, and leave the path and `folder` fields alone. A test can make a file with a non-UTF-8 name, or a path of at least `PATH_MAX` bytes, and check that the entry lands in `skipped` with the same English reason when no translator is loaded. It is also worth checking that lupdate picks these strings up under that context.